When a command asks polkit for a password, it starts pkttyagent with --fallback. That only works when the process sits in a login session. With no logind, or when a service starts the process, polkit does not accept a fallback agent. The terminal then never gets a prompt and authorization fails. The terminal prompt should appear in every case. A session's desktop agent should still take precedence when one exists.

Right now PolkitTextAgent::start always spawns pkttyagent with --notify-fd, --fallback and --process set to our pid. Polkit only takes a fallback agent for a subject that is in a login session, after it has looked for that session's own agent. A process outside any session therefore gets no usable agent, and the job waits up to kRegisterTimeoutMs and then carries on without it. The fix is to ask systemd whether our pid belongs to a session. sd_pid_get_session(0, …) returns a non-negative value when it does. The session string is freed whether or not the call succeeds, which free(nullptr) covers. In a session we keep --fallback, so a desktop agent still wins. Outside one we register as the agent proper. I build two fixed argv arrays and pick one, which is simpler than composing the arguments at run time.

This needs libsystemd, so the build probably has to link it. The class comment in the header should now say the fallback applies only in a login session. A test should check which argv is chosen with and without a session. It should also check that the prompt actually appears when the process runs from a service.